The main window has a Print button, but the desktop layer gives windows no way to reach a printer. Pressing it cannot put the form on paper. Users expect the classic behaviour: the form is printed as it looks now, on one page of the default printer, with no dialog. If there is no default printer, or the print system refuses the job, the user should see error 482 "Printer error" and should not be left wondering. Tests should be able to check what the printed page looks like without a real printer, as they already can for message boxes, file dialogs, the beep and settings.

Today the header declares four seams in the Seams struct: message boxes, the file dialog, the beep and the settings store. DesktopSeams wires in the Qt versions of each, and tests swap in recording doubles. Printing has no seam, so a window has nothing to call for Print, and a test could not see the output anyway. I'm adding a fifth interface, PrinterSeam, with one call, PrintForm(QWidget&). It raises VbError 482 when there is no default printer or the printer refuses the job. Seams gains a printer member, with the same rule as the others that it may not be null. That means every place that builds a Seams by hand, such as the FakeDesktop double, has to be updated.

The drawing needs to be shared between the real printer and the test double, so I'm pulling it out into a free function, PaintForm(form, painter, printable). It scales the form evenly to the full width, or to the full height if the width-fit would run off the bottom. It places the result at the top, centred across. It draws the widgets afresh at the painter's resolution instead of grabbing a screen pixmap, which would look blocky at printer DPI. With this split, a test double can paint into a QImage and check pixels, and QtPrinter paints into a QPrinter.

QtPrinter has two traps. A QPrinter with no default printer still reports itself valid and only fails when painting begins. So it checks QPrinterInfo::defaultPrinter() first. Also, Qt does not pass on the CUPS server's refusal of a job. Where CUPS is available, I'll render to a temporary PDF and submit it myself with cupsPrintFile, using the queue's default options and the page's media. A job id of 0 becomes 482. That behaviour goes in the header comment so nobody "simplifies" it back to plain QPrinter later.

I'm also declaring IgnoringErrors, which runs a list of steps, skips any that fail and reports nothing. It covers "On Error Resume Next"-style sequences around printing and similar steps. The header needs forward declarations of QPainter and QRectF, plus <initializer_list>.

Tests should pin down several things. The image double should get one page per click, laid out as described. A refusing double should produce a "Printer error" message. The test should also show whether messages were shown before the page printed. Against a real CUPS-PDF queue, a printed PDF should appear, and a queue that rejects jobs or a missing default printer should give 482.